An INI file is loaded with a plain byte read, so a path that is a folder, or a file far larger than any data file should be, is either read whole or fails without saying why. Loading should stop at the bound the libraries use for data files and tell the caller what went wrong.

Today Load reads the INI with readFileBytes. On failure it resets the IniFile to empty and returns false, and the caller learns nothing beyond that. The other readers (momentcalc, the interface-file sniffing, the handed-over file, and the library's donnees) are moving to readRegularFile with kDataFileLimit, so the INI loader should match them. It should refuse a file over that bound rather than pull it into memory, and it should name the reason with fileReadProblem, as momentcalc and the interface-file sniffing do.

I add an optional std::string* problem parameter rather than changing the return type. That keeps the bool result and the reset-on-failure behaviour, so existing callers only need a nullptr or an extra argument. Every declaration and call site of Load probably still needs a look. Tests should pin down three things: a file over kDataFileLimit and a folder both return false with an empty ini and a non-empty problem; passing nullptr is harmless; and an ordinary file still parses as before.